The end-to-end tests start the engine in whatever directory the test runner happens to be in. The engine writes files into its working directory, such as its learning data and PGN records of finished games. One test can therefore see another test's leftovers, and runs litter the working tree. Each engine a test launches should work in its own clean directory. That directory should be cleaned up afterwards unless the test supplied it on purpose.

StartEngine currently forks, wires stdin and stdout to pipes, and calls execv without changing directory. The child inherits the test process's cwd, and every file the engine writes lands in one shared place. That makes learning and PGN files leak between tests and makes results order-dependent. The popen-based RunEngine helper in another test file has the same problem. I'll add a helper that creates a directory from a pattern under ::testing::TempDir() with mkdtemp, returning "" on failure, and a matching helper that removes it with std::filesystem::remove_all, passing an error_code so cleanup never throws. StartEngine takes an optional directory. With none given, it makes a fresh one and marks the EngineProcess as owning it. With one given, it uses that directory and leaves it alone, so a test can deliberately share a directory across two engine runs to check persistence.

The child calls chdir after the dup2 calls and before execv. If chdir fails, it exits with status 127, the same as an exec failure, rather than running in the wrong place. If temp directory creation fails, StartEngine returns false before any pipes are made. StopEngine removes the directory only when it is owned, then clears the flag so a repeated stop is harmless. EngineSession needs to forward the new parameter. RunEngine runs its command as "cd dir && binary" and removes the directory afterward. A test should check that two sessions don't see each other's files and that a caller-supplied directory survives StopEngine.